Counting the distinct minimizers and positions of an index reads the key of every hash-table slot, including free slots whose key was never written. That reads uninitialized memory, which memory checkers flag. Only occupied slots' keys should be read, with the same counts.

ls_idx_count walks every bucket's table. It adds n_pos for the repeated minimizers, then counts single-occurrence keys by testing the low bit of each slot's key. The current condition evaluates h->keys[j] & 1 before it checks slot_free. So for a free slot it reads a key that was never stored. The result is still correct, because the && with the free test discards it. But the read itself touches undefined memory, and tools such as valgrind report it. It also goes against keeping every word that is read defined, which is the same concern behind the zeroing done elsewhere.

The smallest fix is to swap the operands so that short-circuit evaluation tests the slot first and reads the key only when the slot is occupied. I could zero the key array when the table is allocated, but that costs memory writes and hides the real rule: a free slot's key is meaningless. The counts must not change. A test should compare n_distinct and n_positions on a small index against known values, ideally run under a memory checker that reports no uninitialized read.